Some behaviours of the kick button and of the editor's rear panel are tested only in isolation. Double-click-only mode is checked on a throwaway button with no bitmap. The web button is checked without first reaching the rear panel through its normal control. Each should be covered as one continuous scenario on the real setup, so that a press, a rear-panel visit or a web link cannot disturb what comes after it unnoticed.

The kick button test builds a button with a `FakeBitmap` and a `FakeEngineView`. It presses once and checks the three frame blits. A separate test builds a second `ORLKickButton` with a null image and its own view to check that `setDoubleClickOnly(true)` ignores a single press and that a Control double-click reports 0.5. I want that second check to continue on the first button, after it has already notified once and drawn its frames. That shows the mode works on a button with real history and a bitmap. The counts then become cumulative. The single press must leave `valueChanges` at 1, and the Control double-click must bring it to 2 while `getValue()` reads exactly 0.5. I'll attach a message to the first expectation so a failure says the single press should have been ignored.

The editor tests get the same treatment. The web button test currently reaches the rear only through the title band. I'll fold it into the title band test. It will install the web opener, show the rear with tag 10 and press tag 14. It then checks that the opened address equals `kWebAddress` and that the rear is still on top. Finally tag 11 must bring the front panel back. Each merged test gets a name describing the whole sequence.